Rescaling only works on a packed DIB block today, where the pixel rows sit straight after the header. Callers whose header and pixels live apart, such as a DIB section or a buffer with its own pixel pointer, must first copy everything into a packed block just to resize it. That costs memory and time for large pictures. I want rescaling to work from a header plus a separate pointer to its bottom-up rows, with byte-for-byte the same output as the packed-block path. Null pointers, top-down pictures and unsupported bit depths should be refused with a null result.

The filter passes, HorizontalFilterPass and VerticalFilterPass, and the grey test IsGreyPicture all take a BITMAPINFOHEADER pointer. Every row address comes from PictureRow. It starts at DibPixelBits(h), adds (biHeight − 1 − y) times DibStride(biWidth, biBitCount), and so assumes the pixels follow the header in one packed block. There are two PictureRow overloads, one const and one not, only because the header pointer's constness sets the constness of the row pointer. VerticalWithRowCache reads width, bit depth and output count from the same headers.

That coupling is what blocks the new entry point. To rescale from a header plus separate pixels, the passes need rows that don't come from DibPixelBits. I could copy the caller's pixels into a temporary packed block and reuse everything unchanged. That doubles the memory for big pictures, which is the cost callers want to avoid. I could also thread an extra pixel pointer through every pass next to the header. That widens every signature and still leaves the layout half in the header and half outside it.

Instead I'll give the passes a small view holding what they actually use: a pointer to the first row in memory, the stride in bytes, width, height and bit depth. Rows are still bottom-up, so PictureRow becomes bottom + (height − 1 − y) × stride, the same arithmetic as now with the inputs made explicit. One PictureRow is enough. The view holds a plain uint8_t pointer, and the rule that passes never write through a source's view lives in the struct's comment rather than in the type. Passing views by const reference keeps the calls cheap. The destination is also a const view, since only its pixels change, not its description. The width, height and bits reads in the passes, VerticalWithRowCache and IsGreyPicture become plain field reads. The early return for depths other than 8, 24 and 32 stays as it is.

The edge cases sit at the entry, not in the passes. The view's height must be positive and the rows bottom-up, so a header with negative biHeight has to be refused before any view is built. A naive view would otherwise walk memory backwards. A 16-bit header must be refused too, and so must a null header or a null pixel pointer. Stride should probably still come from DibStride on the caller's header, so it matches the packed path exactly. Where the rows of a DIB section are padded differently, that needs a look.

Beyond this file, the declarations in the filter header change to the view, and the struct goes there. RescaleDib has to build views from its locked blocks, probably from DibPixelBits and DibStride, so its output is unchanged. The new rows-based entry point builds its source view from the caller's pointer and reuses the rest of the pipeline. Any other caller of IsGreyPicture or the passes needs updating and should be searched for.

Tests should pin down that rescaling from a block's own header and rows gives exactly what RescaleDib gives. That means the same-size byte copy for every filter, and the oracle comparison across filters, depths and vector widths. The refusals need coverage too: negative size, NaN blur, null header, null pixels, top-down height and 16-bit depth, each returning null. Allocation failure during rescaling is also worth covering, by making heap allocations fail from a chosen call and checking that nothing leaks and no block is left locked.